Audio streams get decoded but nothing is ever heard. Decoded audio frames are counted and then thrown away, so a player with a sound output stays silent. Decoded samples should reach the session's sound output so that streams play with sound.

Right now AudioDecoder::Decode sends the packet, pulls every frame that avcodec_receive_frame yields, and increments a counter. It then unreferences each frame without passing it anywhere. The return value tells the session how many frames came out, or -1 if the packet was rejected, but the samples themselves never leave the decoder. The video decoder already takes a callback that receives each picture. I'll give Decode a sink callback of the same kind and call it on each received frame before av_frame_unref. That way the decoder keeps owning its single reusable frame, and it never needs to know about the resampler or the sound output.

The sink is called synchronously with a reference to m_decoded. Callers must not hold on to it, because it is unreferenced right after the call. The frame count and the -1 result stay the same.

In the session, the sink feeds the resampler only when a sound output is set and the session is not stopping. A test should check that the sink fires once per decoded frame and that the returned count still matches.